On a disk kept busy by other programs, saving even a note of a few bytes can stall the window for about a second, because short notes are still written on the window's thread and only long ones go elsewhere. Every save should write off the window's thread, whether it is an autosave, a save command, leaving the note, a rename or a format change, so typing keeps flowing during the write. The safety guarantees must still hold: outside changes are kept beside the note, failed saves retry every five seconds and on activation, and repeated failures show no new alert.

Today the store decides by length. A note longer than NotesStore::backgroundSaveLength is written on a thread of its own, and anything shorter is written synchronously, right inside the timer tick or the command. That is why the safety tests can advance the fake clock by 500ms and read the file straight away: for the short notes they use, the write has already happened. The only exception is the test for an outside write landing during a save, which builds a text longer than that threshold so the write really does happen beside the window.

The cost of that split shows up on a busy disk, where syncing even a tiny file can take a second. The fix is to make every save run beside the window. Long notes go further: the save thread builds their text from the text the previous save wrote plus the stretches edited since, so the window only hands over the edited stretches. With that change, a length threshold for threading no longer means anything. The outside-write test still needs a long note, but now its purpose is to exercise the sliced assembly, so its loop should run past NoteDocument::firstSliceLength rather than the old threshold, and its comment should say that.

Since no save finishes synchronously any more, each safety test that checks the file, the dirty flag or the error message after advancing the clock first has to let the save land. The fixture's waitForSaves spins the event loop until the store has no saves in flight. That matches how the program behaves: the outcome arrives through the loop, and whatever was queued behind it then runs. I add it after each autosave in the outside-change test and the touched-file test, and before clearing the error in the quitting test. In the second part of the outside-change test I also check that "uno nostro!" actually reached the file. Before this, the write was implied by the timing; now it has to be asserted.

The retry test needs a different approach. There, the note's file is replaced by a directory so that every write fails. If I spin the event loop, folder events will notice the note's file is gone and write the edits under a new name, which breaks the test's premise. So after each clock advance, and after retryFailedSaves, I take the outcomes directly with store->finishSavesInFlight(). That call probably blocks on the in-flight writes and applies their results without returning to the loop, and I need to confirm it behaves that way. It has to come after every advance, including the 4999ms one, so that "still dirty" is checked on a settled state and not just a pending one.

The edge cases follow from the same fact: whatever used to follow a save synchronously now waits for it. A format change renames the file only after the text is written. Moving or placing a note moves the file only after the edit is on disk. A folder refresh waits for the save to finish. The other test files therefore need the same waits, added where a rename, move or refresh is checked. The fixture's isSaving reads m_savesInFlight for this.

The new autosave test should pin down the core claim. While a hook holds a short note's temporary-file write, the window thread keeps running and keystrokes still go in. Once the write is released, the file holds the text the save took, and the keys typed in the meantime follow in a later save. This should be checked for each way a save can start.